The vectorised Mills-ratio array routines (R, R1, R3 in double and float) and the continued-fraction divided difference (DDCF) run slower than they should on AVX2 and AVX-512. Out of line, each vector kernel and its helpers pass every vector through memory instead of keeping it in registers. On AVX-512, with 32 vector registers, each loop also carries only one dependency chain at a time, so latency is left unhidden. I want these entry points faster on both instruction sets, with the same results and the same signatures. The plain divided-difference routine (DD) should keep its present speed.

At present each entry point in lanes_avx2 and lanes_avx512 is a thin wrapper. The R_* functions call ArrayLoop with a single lane type (v4d/v8f or v8d/v16f) and a kernel such as MillsRatioV. DDCF_* call DiffCFArray, and DD_* call DiffArray. Nothing forces the kernels inline. GCC leaves the kernel bodies and their helpers as calls, and vector arguments and returns go through the stack on every call. For short, arithmetic-heavy kernels that memory traffic is a large share of the cost.

The first fix is to mark the wrappers [[gnu::flatten]]. Each kernel and everything it calls is then inlined whole into its loop, and values stay in registers. I would rather do this at the entry points than put always_inline on the kernels in mills_lanes.inc. Those kernels are shared, and the DD path must not be flattened: inlined whole, its series regime is slower. So DD_d and DD_f stay plain, and the comment should say why, so nobody "fixes" the inconsistency later.

The second fix is for AVX-512. With 32 registers, two independent vectors can be in flight at once, which overlaps their latency chains. A Pair type in pair_lanes.inc makes two vectors behave as one lane type, so the existing templated kernels in mills_lanes.inc run on it unchanged. ArrayLoop then takes a second lane type and kernel for the main body, and keeps the single-vector kernel for the remainder. DiffCFArray likewise gets a second template parameter for the pair type. On AVX2 I won't use pairs: with 16 registers the two chains spill, and one flattened vector per iteration is the better choice. pair_lanes.inc is included only in the AVX-512 namespace, before mills_lanes.inc, so Lanes<Pair<...>> exists when the kernels are instantiated. The header comment should mention it alongside mills_lanes.inc. I'm adding <utility>, probably for std::index_sequence or similar in the pair machinery.

Other files have to change as well. pair_lanes.inc must define Pair and a Lanes specialisation that forwards every operation the kernels use (arithmetic, comparisons, selects, loads and stores, any reductions) to both halves. ArrayLoop in mills_lanes.inc needs the optional pair parameters with defaults, so the AVX2 calls still compile with two template arguments. DiffCFArray in symdiff_lanes.inc needs the same. Any branch in the kernels that tests "any lane" or "all lanes" must be defined consistently over both halves of a pair.

The edge cases are in the tails. When n is not a multiple of two vectors, the loop has to step down to one vector, then to whatever scalar or masked remainder exists today. It also has to handle n smaller than one pair and n equal to zero. Strided inputs in DDCF (sx, sdx) must still gather correctly within a pair. Because -ffp-contract=off stays in force and flattening only changes inlining, results should be bit-identical to the previous ones. With pairs, a regime that used to be chosen per vector may now be chosen per pair, so lanes must still take their own path and not the other half's.

Tests should compare every R_*, DDCF_* and DD_* entry point, on both instruction sets, bit for bit against the scalar kernels. They should cover lengths from 0 up past two full vector widths, including each remainder size, and arguments that fall in different regimes within one pair. Strided, non-unit sx and sdx should be covered for the divided differences. A benchmark comparison would guard against the slowdown coming back, but that belongs outside the correctness tests.